The card screens carry several private copies of the same small helpers: one that fetches a game message-table text, one that sets the font's pitch and line height from a packed guest word, and a local 28-byte TextBox size. The slot-list screen also draws its box rows through the save screens' call table, although the game font already has its own dispatch. Each helper should exist once and be shared by the card screens, and box drawing should go through the font's own path, so fakes and fixes apply in one place.

The mode-1 screen file keeps its own helpers in an anonymous namespace. GameText looks up message n in the message table and reads it with McText_Read up to mc::kTextUnits, giving an empty string when the lookup returns 0. SetLineHeights reads a packed word and writes its low half to kFontPitchWord and its high half to kFontLineHeightWord. kBoxBytes is 28, the TextBox record size, and it sizes the guest allocation in Mode1_Draw. DrawBoxRow fills the record and passes it to Save_Calls().font_draw_box. The message-screen file has the same GameText and SetLineHeights word for word, so a change to either one has to be made twice.

I'll move both helpers out of that file's anonymous namespace and declare them in the shared card-text header. I'll name them McText_Game and McScreen_SetLineHeights, after the prefixes that file already uses. The bodies stay the same, so the empty-string result for a missing message and the split of the packed word into halves do not change. Then mode-1 calls them: McText_Game(283) for a fresh slot's name and McText_Game(284) when no sword is found. It calls McScreen_SetLineHeights with kMode1PlainLineHeights or kMode1BoxLineHeights, picked by row.plain as before. I'll size the box allocation with the shared kTextBoxSize in place of the local constant. That constant should be the same 28 bytes, but I'll confirm it before dropping kBoxBytes.

For box drawing, one option is to keep the font_draw_box entry in SaveCalls and just fix up the helpers. But the game font has its own dispatch, Font_SetCalls. Sending one font function through the save table gives two ways to fake the same call, and they can drift apart. So I'll remove font_draw_box from SaveCalls and have DrawBoxRow call Font_DrawBox directly, the same way it already calls Font_SetColor. The record contents stay the same: the words at offsets 18, 20 and 24, including the 0x40 flags.

The header comment on SaveCalls should drop "font boxes" from its list and mention that the font has its own dispatch. FakeCardCalls currently installs a DrawBox that records the text, position, colour and flags of each box. With the entry gone, that recorder goes too. Any test that checked g_fake->boxes probably needs to record through a font fake set with Font_SetCalls instead. I still need to look at which tests use it and whether a font fake already exists there.

I'll also check that nothing else in the project calls Save_Calls().font_draw_box or the old local names. Both files need to include the header that declares McText_Game and McScreen_SetLineHeights. The remaining anonymous-namespace helpers in the message-screen file, such as BuildIconSys, should stay local; only the two shared functions move out.

Tests should check that a fresh slot in the slot list still shows message 283, and that a slot with no sword still shows 284 on the details row. They should check that a missing message gives empty text, not a crash. A packed word should still set pitch from the low half and line height from the high half, for both the plain and the boxed rows. Drawing a boxed row should reach Font_DrawBox with the same text, position, colour and 0x40 flags the old recorder captured.